The concentration-table commands have two gaps. The first is that a user cannot see which of tables 1 to 3 are stored on the instrument, or what each one is called, without copying each table to a file in turn. A listing is needed, with readable text output and JSON output to match. The second is that the help for the screen and lut commands shows CLI11's generated type labels next to positional arguments, which adds clutter. The --name option does not say it accepts at most 11 characters. The help text should be clean and accurate.

Today the lut subcommand group has get, set and delete, and each one works on a single INDEX. The only way to find out what is on the instrument is `lut get N FILE` for each index, which writes a file the user may not want. The code already has the building blocks: `V21_op_lut_read(index, table, &found)` reads one table into a `LUT_SIZE` buffer and reports whether the slot holds anything, and `lut_name(table)` gives back the table's name. `LUT_INDEX_MAX` sets the upper bound, and `check_index` uses it to validate an index. A listing therefore needs no new operation. It loops from 1 up to and including `LUT_INDEX_MAX` and reads each table.

I'll add `lut list` through `cmds.add(*lut, "list", ...)` so it gets the same CliRun handling as its siblings. It takes no options, so it needs no check. For each index it prints one line through `run.say`: the index and the quoted name when the slot is present, or "(none)" when it is empty. It also builds a JSON array of objects holding `index` and `present`, and adds `name` only when a table is found. The array goes under `run.json()["tables"]`. If any read fails, I return its status right away rather than printing a partial listing that looks complete. Other commands in the project seem to lean towards reporting how far they got, but a three-slot read is short, so failing as a whole is reasonable here. I zero the buffer on every pass so that no bytes carry over from the previous slot.

For the help, the positional FILE and INDEX options currently show the type names CLI11 generates by default. I set `type_name("")` on the screen FILE, the get INDEX and FILE, the set INDEX and FILE, and the delete INDEX, so that the help shows only the argument names and descriptions. `--name` gets `type_name("NAME")`, and its description now states the limit of at most 11 characters. This matches the label style the other command files are moving to, for example FILE and MS on measure. I leave `required()` and `capture_default_str()` as they are, because only the formatting changes.

I considered reusing get's reading path, but get writes to a file and validates a single index. A separate command with its own loop is clearer. I also keep the JSON key `present` a plain boolean rather than leaving it out, so that scripts can tell an empty slot from a read they never made.

Tests should cover the following. A listing with all three slots empty prints three "(none)" lines and JSON with three entries that are all `present: false` and have no `name`. A filled slot shows its name in both outputs. A read failure on the second slot returns that status without a `tables` key. The help output for `lut set` shows `--name NAME` together with the 11-character note, and no type labels on the positionals.